When Preview Now can't make its preview files, the preview palette shows nothing new. It keeps displaying whatever page it had before, which may belong to another style sheet, so users think they are looking at their sheet. The palette should instead say why no preview is shown.

Right now PreviewNow builds the flattened temp copy of the sheet. If MakeTempStyleSheetCopy returns an empty string, it just returns. If ShowLivePreview can't produce a page, the callback never fires. In both cases the palette keeps its old page, which can be another sheet's. The palette now has ShowNoPreview, which stops the field and shows text. PreviewFilesProblem probably gives the reason, but I still need to check that it does. So I'll look up the palette once, before making the copy, and capture the pointer in the lambda instead of looking it up again inside it. I'll use ShowLivePreview's returned page to spot the second failure. I'm not adding a message box, because a live preview would nag at every refresh.

Edge cases: the palette may not exist, so every call stays null-guarded, and the drivesViews() early return stays as it is. A test should make the copy fail, for example with an unwritable temp folder or a missing preview page. It should then check that the palette shows the explanation and not the earlier sheet's page.